The connection pill picks its device picture from the picture number through a chained conditional. That hides which number maps to which resource, and adding another device picture means editing the expression itself. I want the number-to-picture mapping easy to read and to extend. Unknown or out-of-range numbers should still give no picture rather than a wrong one.

Today pictureNumbered maps 1 to "halvorndevice_png" and 2 to "delvadevice_png", and anything else to an empty resource name. It still calls BinaryData::getNamedResource even with that empty name, and relies on the null result to return an empty image. That works, but the mapping is buried in a nested ternary. A third device would lengthen the chain, and adding it would be easy to get wrong.

I'll replace the chain with a constexpr table of resource names indexed by picture number, with slot 0 left empty to mean "none". The lookup then bounds-checks against std::size of the table, which needs the iterator header. Numbers at or below 0, or at or past the table size, return an empty image before any resource lookup. The existing null check stays, so a table entry naming a missing resource still yields nothing. I'm also renaming the helper to pictureFor and updating the call in setDevice. A test should check that 1 and 2 still load their images, and that 0, negative numbers and the first number past the table give an empty image.